The Hann-windowed single-bin tone amplitude measurement is written out twice, word for word, in two test files: the wood bank's note-change test and the fiddle-tune dyad count. The two copies can drift apart, and any new test that needs the measurement would add a third. There should be one definition that every test shares.

Right now the wood bank test file and the dyad test file each define a local `toneAmplitude`. Each takes a vector of floats, a sample rate, a start time, a window width and a frequency. It Hann-weights the samples, correlates them against a complex exponential at that frequency, and returns twice the magnitude divided by the sum of the weights. The two bodies are identical, and both already depend on `test::kTestPi` from the shared test header. That header also holds `toDb` and `sineGain`, so it is the natural home for the function. I am moving it there as an inline function in the `test` namespace. Inline matters because the header is included by more than one test translation unit, and a plain definition would break the link. Inside that namespace the constant can be written as plain `kTestPi`.

Each call site then calls `test::toneAmplitude` with the same arguments as before, so the thresholds stay as they are: the -30 dB drop, and the `kDyadDb` comparison. I need to check whether the shared header includes `<complex>` and `<vector>` itself, so it does not rely on what the test files happen to include first. A quick search for other hand-rolled copies in other tests is also worth doing. No new test is needed. The existing ones passing unchanged is what shows the behaviour is identical.